The recheck benchmarks for a moved keysite and for an inserted-then-removed SAM placement now time little beyond bookkeeping. Checking of changed placements is deferred until findings are next requested, so the actual recheck work is never exercised. The benchmarks should measure that work again, or their numbers mean nothing.

In RecheckMovedKeysite and RecheckInsertedAndRemovedSam, the timed part of each iteration only calls checks.Changed or checks.Removed. Notifications of changed placements probably just mark the placements for checking now, and the real check runs lazily when the findings are next asked for. So the measured time leaves out the recheck these benchmarks are named for. Nothing in the loop asks for findings, so the deferred work may pile up or be skipped.

The smallest fix is to ask for the findings right after the notification, inside the timed region. I'll call checks.Count() and pass it to benchmark::DoNotOptimize so the compiler can't drop it. Count looks like the cheapest way to force the pending check. I'll add a short comment, since the extra call looks pointless otherwise. Other benchmarks that notify checks without reading findings probably need the same look.